The bot undervalues coins it is saving for a wanted card that may soon show up on the road. Each coin toward that card counts only at a flat rate, however good the card is. So the bot will spend or discard a coin it needs and end up one short of an excellent card. Being one coin short means not buying it at all. Coins held for a wanted card should be worth at least as much as that card, so the savings are not given up cheaply.

Today `OwnWorth` values a money card in three parts. Coins go first toward the door and acid prices. The coins still missing toward `WantedPriceComing()` then each add `kWantedWorth`. `WantedPriceComing` returns only a price: the highest price among wanted, untried, existing cards on the road, plus job-list cards while a job step of this stage is still to be drawn. The bonus is the same small amount whether the wanted card is trivial or decisive. Since a single missing coin blocks the purchase entirely, each such coin really carries the whole card's value.

I'll change the helper to return both the price and the `Worth` of that card, as a small struct declared in the header. Each missing coin then counts as the larger of `kWantedWorth` and that worth. Taking the maximum keeps the old floor for wanted cards that `Worth` rates low. Having the helper hand back the card's worth is better than looking the card up again in `OwnWorth`, since that lookup would repeat the road and job-step scan. One catch is that money cards must be excluded from the candidates. Otherwise `Worth` on a wanted money card would probably come back into the same money valuation that is being computed, and the answer would depend on itself. For equal prices I take the last candidate seen by using `>=`, so the worth comes from one definite card. The empty-options case still returns price 0, so `forTheWanted` stays 0.

Tests should check these cases. A coin short of a high-worth wanted card is valued near that card's worth, not at `kWantedWorth`. A low-worth wanted card still gets the `kWantedWorth` floor. A wanted money card is ignored without recursion. Tried cards are not counted. Callers of the old name probably need renaming, which is still to check.